The bench programs react to their command lines inconsistently. A mistyped option or a stray extra argument is handled differently by each tool and may not be reported at all. Every bench, hostile_files_bench included, should reject bad command lines in the same way and print one fixed usage text, so that mistakes are caught before a run starts.

Today hostile_files_bench only checks that argc is exactly 3. It prints a usage line built from argv[0], so the text depends on how the program was invoked, and returns 2. Past that check, anything that looks like an option is taken as the kind or the file. The other benches each have their own hand-written check, or none. I am moving all of them onto one shared check in a common header. Each tool passes its own usage text, its known options (this tool has none) and, probably, a maximum number of plain arguments, which is 2 here. The tool's usage text becomes one constant, so the shared check and the existing fallback print the same words.

I keep the argc != 3 test, because the shared limit is probably only an upper bound and would let a single argument through. A test should check that an unknown dash option is rejected and that a third plain argument is rejected. It should also check that `make FOLDER` and the `orders`, `text` and `rtf` runs still work as before, and that the usage text names the tool by its fixed name rather than by argv[0].